The handset poller misbehaves around send jobs. Its timer thread can stall behind a running job, so stopping polling or pressing roll-call waits for the job. A poll can discard a job's frame that has just started going out, or land right after a job and ignore the job's hold-off. A skipped handset loses its turn. Hold-off counts can go negative and even wrap. Polling should never stall or interfere with jobs.

Today PollHandset checks OutputPending and discards output before it takes the send thread's lock. So a job that has just started writing can lose its frame. After that check it waits on the lock, which blocks the timer thread for the whole job and makes Stop wait with it. A job can also run between Tick's idle and hold-off checks and the poll, and the poll then ignores the job's fresh HoldOff. Tick also subtracts the period from both hold-offs whenever either one is positive, so the other drifts below zero and can wrap. And next_ advances even when nothing was polled.

I'll have Tick read send_.JobActivity() before its checks and pass it to PollHandset. PollHandset takes the lock with try_to_lock, gives up if the lock is taken or the activity has changed, and does the discard under the lock. It returns false when it skips, so the handset keeps its turn. Waiting on the lock and then re-checking would still stall the timer, so I won't do that. Hold-offs count down through a clamped CountDownHoldOff that stops at 0. The TimerLoop comment and the existing test's expectation (now 0) need updating. New tests should cover the skip on a job that has run and on a held lock (no write, no discard), and show that a value near INT32_MIN clamps to 0.